The test helpers carry a two-step colour-to-text path. There is a public `argb` taking a raw unsigned value, and `colorText` only forwards to it. Tests should compare font colours through the one helper that takes an `xlsx::Color`, so no test builds colour strings from bare integers. The helper header should lose the extra declaration.

Right now `argb(unsigned rgb)` formats "FF" plus six hex digits, masking to the low 24 bits because the writer's black is a flagged zero. `colorText(xlsx::Color)` simply calls `argb(xlsx::rgb(color))`. The tests compare against `colorText`, and a raw-integer entry point invites callers to skip the enum. I'm folding the formatting into `colorText` and calling `xlsx::rgb(color)` inside it. The mask and the comment have to stay, or black would print its flag bits. A shim that keeps `argb` around buys nothing.

The header declaration of `argb` goes too. Any remaining callers would fail to compile, so I still need to grep the project for them. The marker test now checks blue, black and the missing-option default through `colorText`. It already pins black as "FF000000" against what the reader reports, which is the case the mask protects. No new test is needed.